When an update fails because the port goes away partway through, the user sees only "Error communicating with Port." with no advice. That is the same message a silent, never-answering meter produces. The GUI and console should add a hint about what to check. The hint should differ depending on whether the line was lost or the meter simply never answered.

Right now Link::Send handles a lost line by calling fail with kCommError, Outcome::CommError and m_lostReason. Nothing records that the CommError came from the line vanishing rather than from silence. The front ends also cannot see that copy of the message text. I want kCommError to refer to the shared texts::CommError, so the main window's messageBox can recognise the message exactly and attach a hint below it without changing the message itself. UpdateOutcome is getting a lineLost flag, and settle now takes a third argument.

In the lost-line branch I settle the outcome myself, with lost set to true, before calling fail. Settle keeps the first outcome it is given, so fail's own settle probably won't overwrite it. That needs checking in fail. A timeout elsewhere still leaves lineLost false.

Tests should pin down three things: that a dropped line produces a CommError with lineLost true, that a silent port produces one with lineLost false, and that the hint in the box stays intact on one line however the box wraps.